When a member list saved by a spreadsheet program, with its fields in double quotes, is opened, the notice says that saving will write the file without quotes. That is not quite true. A field whose value begins with a space, such as " ビル2F", is still written in quotes. The notice should state exactly which fields the save keeps quoted, so that users are not misled about what the file on disk will look like.

Today the ListFile test opens a sheet whose every field is quoted. It checks that one notice is asked, that the notice names the file and mentions 表計算ソフト, and that saving writes three plain member lines equal to kFull. The notice told the user the save writes no quotes. But a value that begins or ends with a space, or begins with a quote, cannot go out bare without being read back differently, so such a value keeps its quotes. The message and the behaviour disagree, and the message is what should change.

I want the notice to say it plainly: the save writes the member-file form and puts quotes only around fields that begin with a quote or a space, or end with a space. I check for that sentence word for word, so the wording cannot drift back. I take the prompt into one local value so the three checks on it read cleanly.

The test should pin this down on real data, not just on the words. I add a fourth line, copied from the first quoted one, whose sixth field is " ビル2F" with its leading space. On reading, cell(4, 6) must keep the space and lose the quotes. Saving must still ask nothing more. The file written must be the three plain lines plus a fourth in which only that field is quoted, which I build from kFull by quoting ",ビル2F,". The earlier cells, such as the full-width space in 山田　太郎, stay checked as before, so the sheet's other fields still come back without quotes.